When a book's download stops because the chapter store cannot be written (a full disk, for example), the summary reports the store failure but shows zero chapters in the range and zero already stored. The user then cannot tell how big the book is or how much of it is already saved locally, which is exactly what they need in order to decide whether to free space and retry. The summary of a failed store write should still give the real counts for the requested range, while keeping the failure outcome and its error message as they are today.

Right now `DownloadBook` takes the freshly fetched contents, moves them into `summary.contents`, and calls `store.PutContents` on them at once. If that write fails, it sets `DownloadOutcome::StoreFailed`, copies `put.message` into `summary.error`, and returns. The loop that computes `first` and `last` from `request.from` and `request.to`, fills `summary.all` and `summary.alreadyStored`, and collects the `missing` rows runs only later, after a further store write that can also return early. Any store failure therefore leaves both counts at zero, even though the contents are already in memory and counting needs only `store.HasChapter`, which reads and does not write.

I plan to keep the choice of contents as it is: use the fetched table when the fetch succeeded and has rows, or else fall back to `store.Contents(request.book)` and return the existing error if that is empty too. I will note that choice in a `fresh` flag, run the counting loop right after it, and only then write the contents, and only when `fresh` is true. The later write that can fail also ends up after the count. I considered filling the counts in only on the failure branch, but counting once, before any write, keeps a single code path and gives every early return the same counts. A short comment will say why the order matters, so nobody moves the write back up.

Edge cases: `request.from` of 0 still becomes 1, `request.to` of 0 still means the last row, and a `to` past the end is still clamped to `contents.Rows()`. The cancelled path is unchanged. A test should use a store whose `PutContents` fails and a fresh fetch where some chapters are already stored. It should check that the outcome is `StoreFailed`, that the error is the store's message, and that `all` and `alreadyStored` match the requested range.